When the container arena is full, containers in reference loops that nothing outside holds any more stay in memory until some later collection. An arena should first get back such loops before it refuses or fails a load. The sections test needs that collection done before it measures, so that "before" and "after" counts match.

Loop collection is changing. Containers whose last outside hold goes are now buffered as possible roots. The buffer is collected once a collection falls due, when the arena cannot give memory, at resource-manager collection, and at cleanup. It is no longer done eagerly at each release. So in the test where a bundle the arenas cannot hold is read again once there is room, there may be buffered loops left over from the earlier loads. The container arena allocator now collects those loops on a refused allocation before it gives up. So taking the ArenaBlocks snapshot while loops still sit in the buffer would be wrong.

A FullArena refusal could free them inside the test, and the block counts would no longer match the "before" snapshot. I call ZContainerLoops::Collect right after Start succeeds and before taking the snapshot. That way the baseline already excludes those loops. The test should still pin down that the bundle is refused while the arena is full and loads once there is room. It should also check that the block counts come back to the baseline. The geometry test probably needs the same kind of collection around its snapshots.